Large pictures open in the editor at 100% and need scrolling before you can see them whole. Small ones stop growing at 1000% even when the window has room for much more. The zoom saved from an earlier session also overrides fitting whenever the display style saves the view, so a photo can open at an icon's zoom. Every picture should open fitted to the editor: whole zooms up to the largest step, or shrunk down to 1%. The View menu should offer Fit, Actual Size and a Keep Zoom toggle, so a zoom carries over only when the user asks for it.

Today a new image opens at the largest zoom step that fits the editor, but fitting stops at 10. A 16×16 icon in a 400×300 editor gets 10 even though 18 would fit. A picture larger than the editor opens at zoom 1 with scroll bars and is never shrunk. Whenever the display style has the save-view bit, the stored "Zoom" setting replaces the fit outright. A stored value is accepted only inside the steps' range, so 11 and 3201 are both rejected. Zooming out stops at the smallest step, so a big photo cannot be seen whole.

The fit needs to be one pure function of picture size and room, so I can test it without widgets. A picture that fits at 1 takes the largest whole zoom that fits, up to 32. Whole zooms keep pixels square and even. A larger picture takes room/size on the deciding axis, clamped at 1%. An empty picture or an empty room gives 1, because a hidden editor has no size yet. The canvas is laid out with truncated pixel sizes, so a shrunk zoom must truncate to within the room. That is why 401×300 in 400×300 gives exactly 400/401.

The rulers step aside below zoom 1 and return at 1, where they take some room of their own. If I fit against the full room, a picture that fits only without the rulers would land on 1. The rulers would then come back, the picture would stop fitting, and the editor would swing back and forth. So a second overload takes the ruler room and keeps such a picture just below 1. For 390 wide in 400 with 19 taken at one, that gives 389/390. When the room minus the rulers has nothing left, the answer still has to stay under 1.

Zooming out has to reach what fits. I'm adding overloads of ZoomOutStep and CanZoomOut that take a `least` value. Below the smallest step they go down to it, never under 1%. The view works out that least from the current fit. This lets the frame disable Zoom Out at the fitted zoom, and lets Ctrl + wheel stop at the same place. The stored zoom's accepted range widens to 1% to 3200%. Keep Zoom becomes a stored setting behind IsZoomKept and SetZoomKept. The zoom carries over to the next picture or session only while it is on. The stored value is read or written only when Keep Zoom is on and the save-view bit is set. A fitted zoom is never stored, since the user did not choose it.

A fitted view should keep following the editor's size until a zoom is chosen; the existing hidden-editor test already expects that. Each icon size should be fitted on its own. A zoom the user chose should stay across sizes. Fit after a chosen zoom fits again. Actual Size goes to 1, and the scroll bars return for a big picture. Shrinking a photo to a few percent by sampling would look noisy, so the painter probably wants area reduction as well. I'll give that its own tests.

The tests need a table for FitZoom covering whole steps, the 32 cap, the width- or height-decided cases, the exact room, just over the room, the 1% floor and empty inputs. The table should check that shrunk sizes fit to the pixel, and a second table should cover the ruler overload. View tests should check that pictures open fitted and centred with no scroll range, and that zooming out below the steps reaches the fit and comes back. They should cover Keep Zoom carrying over, including into a new view, and View-menu command states through CChildFrame. Existing tests that rely on a stored zoom must turn Keep Zoom on. The expected fit for 16×16 changes from 10 to 18.